In the preview, some action strings never settle. A macro or register that posts a command which runs itself again keeps the preview busy forever. The loop guard only catches focus chains nested deeper than the fixed depth. Even when the guard does trip, the rest of the work goes on: commands already posted still run, and a page whose focus action tripped the guard still starts its timers and start macro. I want each outside event (key, timer tick, click, page pick, panel command) to do a bounded amount of work, including the commands it posts. When that bound or the depth guard is hit, "無限ループになります。" should appear once and nothing more of that event should run. What was already done stays.

Today `LoopGuard` only looks at the nesting depth. When `depth + 1` exceeds `kLoopGuardDepth` it reports the loop message through `Changed` and the observer and returns true, and the caller then skips one nested step. Nothing else learns that the guard tripped. `Post` hands the command straight to the queue, and `RunCommand` later runs it as if it were fresh. So a macro that posts itself, or a register whose text queues itself again, starts over at low depth each time and is never caught. `RunAction` caps a single string at `kMaxEntries`, but that limit applies to one string, not to the work that follows from it. `ShowPage` also carries on after `Focus`, so a focus action that trips the guard still lets the page start its timer and the rest.

The missing piece is a notion of "this outside event and everything it caused". I will add a small shared record with an entry count and an ended flag, and keep it in the engine as `m_chain`. `Post` stamps the current chain on each command it queues. `RunCommand` drops a command whose chain has ended, and otherwise runs it inside that chain. Every interpreter entry in `RunAction` takes one unit through `TakeEntry`. Going past the per-chain limit ends the chain, and so does the depth guard. Both now go through `EndChain`, which sets the flag and shows the message only the first time. That gives one message per chain instead of one per trip.

I considered a global counter reset when the queue drains, but a self-posting macro never drains the queue. A global counter would also lump together unrelated events that arrive under a modal message box. Carrying a depth on posted commands would not bound breadth either. The shared pointer ties queued commands back to their origin. An RAII scope saves the running chain and restores it on return, so a nested outside event gets its own chain and leaves the caller's untouched. Most entry points (`ShowPage`, `PressKey`, `Focus`, `Outfocus`, `RunMacro`, `LinkedClick`, `RunAction`) join the running chain, or start one if none runs. `RunCommand` always runs in the command's chain, or in a fresh one when the command came from outside with a null chain.

Once the chain has ended, each of those entry points except `PressKey` returns early, and `Post` queues nothing. In `ShowPage` I also check after `Focus`: if that focus action ended the chain, the timer, marquee, clock and start macro are skipped. The focus already moved and the page already shown stay as they are. `EndChain` may be called when no chain runs, so it creates one rather than dereferencing null. Timer ticks must start a chain of their own; the `OnTimer` path still needs a look to confirm it does. The existing callers of `LoopGuard` should keep working unchanged, since it still returns true at the same depth.

The header needs the chain struct, the field on `PreviewCommand`, the limit constant, `ChainEnded`, and the scope class. `RunAction` needs the `TakeEntry` call at the top of its entry loop.

Tests should fix the depth boundary exactly. A chain of five focus links runs all the way and starts the page. A chain of six shows the message once, leaves the sixth action unrun and keeps the earlier focus changes. This should hold with `M:` moves, with posted moves, and with `Qb`. The old test that accepted a macro never settling gives way to one showing that a tripped chain ends as a whole: its queued commands are dropped, and a self-posting macro stops after the entry limit.